Display-picture downloads only stop early when the server announces a Content-Length above the picture limit. An answer that sends no length, or sends a wrong one, is read to the end and written to disk before it is rejected. Any download that passes the size limit should end at that point, without waiting for the time-out.

Right now TPictureFetcher subscribes to the request's OnHeaders and parses the content-length line itself. When the announced length exceeds kMaxPictureBytes it posts a zero-delay singleShot to TimedOut, because the request is still inside its own notification. A chunked answer, or one with a false or missing length, gets past this check. The only guard left is the size check after Finished, so the whole body is downloaded first. The length test belongs in the HTTP adapter, where the bytes are actually counted.

I will have the request take a size limit. It counts each chunk it reads, and once the total is over the limit it ends the request with failure and reads nothing more. The adapter's own handling of the end runs the handler last, so the fetcher no longer needs the posted abort or its Headers member. Cancel and Finished stop clearing OnHeaders.

In the adapter, Data() must skip redirection replies, or their bodies would count against the limit. The header comment should say that a download also ends early on size. The existing check in Finished stays in place.

Tests should cover three cases:
- an oversized chunked answer fails before its last byte arrives;
- an answer exactly at the limit succeeds;
- a redirection body does not count toward the limit.